The theme and formatting naming sheets learn what to do (save as new, rename, or for formatting also make a new empty set) from a mutable global mode that callers set just before opening the sheet. That hidden coupling is easy to get wrong, and tests have to poke the global. Each sheet should carry its own mode, fixed when it is opened, and tests should be able to check it.

Right now ThemePanel::SettingButton1_Action assigns Theme::SetNameSheetMode and then calls ThemeSheets::showThemeNameSheet(). ThemeNameSheet::proposeName and saveName read that global later. FormatNameSheet does the same through Formatting::SetNameSheetMode. So the sheet's behaviour depends on whatever last wrote the global, and not on how this sheet was opened. If anything changes it while a sheet is up, Save could rename instead of creating a copy. I'll pass the mode into showThemeNameSheet and into the sheet constructors, keep it in a const mode_ member, and delete both globals. A setter on the sheet would still let the mode change after opening, so I don't want one. A const member fixed at construction does what I need. proposeName and saveName then read mode_. In theme mode 1 proposeName still skips the selected theme's own name, and for formatting mode_ goes to SetNames::takenNames and SetNames::proposal.

Callers and tests must change with it. The openSheet helper and the no-panel test pass the mode directly. The ThemeRecord test's check that the global is 0 goes away. The gear-menu test should cast Alive::myThemeNameSheet back to ThemeNameSheet and assert mode() is 1 after ChangeName and 0 after SaveAs, returning -1 when no sheet is open. Comments that mention the globals need rewording.